When the catalogue database cannot be read partway through a user action, the action is only partly undone. Today each command has to check the catalogue before it drops anything. A refused action should instead leave everything as it was, including every open window's controls, what it configures, and what it keeps privately, such as the curve window's motor and drive.

At present a window can only drop its subject (forgetSubject); nothing can put it back. A command that reads the catalogue has to call Require_Readable_Catalogue before changing anything, and pass the list whose choice it then takes back. That is fragile, and it misses whatever a window keeps beyond its controls. The plan is to refuse the running action as a whole and restore a snapshot. Kept_State covers the program's shared variables, and a screen-level capture probably covers the controls. Each Form then needs two things: restoreSubject, to reinstate the optional subject exactly (including "none"), and a virtual keptState returning a std::function that puts back its private members. I take a closure rather than a state struct, because each window's members differ. An empty function is the default for windows that hold nothing more.

frmCurve is the first override. It restores m_axis, MotorType, BusVoltage, MotorID and DriveID, plus the ServoCurveData globals. It holds a QPointer so that a window unloaded during the action is skipped. While the action is refused, MsgBox returns the escape answer. A test should refuse an action midway and check that screen() and projectText() match the state from before the action.